When another player's ship moves far in one step in their game, such as a jump, our copy of it does not appear at the new spot. It is only steered there, so it lags or crawls across the map. Small position corrections should still be smoothed over a few frames, but a large jump should place the ship at the new position right away.

Today, handling NetPlayerMovement leaves the ship's x where it was when the reported position is 50 units away. The difference is treated only as a waypoint, and the test expects 50 entries in eva.orders. A far jump in the sender's game probably goes down the same path, so our copy walks toward a spot the sender reached instantly. A longer waypoint queue would only make it walk longer. I'd rather split by distance: a small offset is blended in over the next frames, and a large one sets the position directly.

The hostile-input parts of this test must keep holding. The type is taken over, the heading stays within 0 to 360 despite INT32_MAX and INT32_MIN, and the turn rate is still set. The test should check that a 50-unit offset does not move x at once, and that a jump to (9000, −7000) sets both x and y immediately. It should stop asserting an orders count, because blending may no longer queue one order per step.